Several places in the code go past the agreed line width. Among them are a test expectation in the app CLI tests, the SiteCheck and TemplateFiles constructors, some log messages, and a long comment. The formatter should report nothing when it runs over these files, so every line needs to fit again without changing what the code does.

In the AppCli test that checks that status names the site's refusal, the expectation that the `status Site` output contains the "changed-on-site … show copy:" line with the recovered copy's path is wrapped in a way the formatter does not produce at the current width. The same kind of drift shows up in the SiteCheck and TemplateFiles constructor signatures, the logLine concatenations in SiteCheck and Recovery, and the comment in TemplateFiles::enqueueUpdate. None of these is a logic problem. They are formatting that no longer matches the configured column limit.

I let the formatter's own layout decide. For the test, that means opening EXPECT_TRUE on its own line, with the folvane3 call and the chained contains() indented beneath it. Hand-tuning the breaks would just be undone on the next format run. The expected string and the starts_with/ends_with checks stay exactly as they are, so the test still checks the same output. Nothing new needs testing. The existing suite passing unchanged, with a clean formatter check, is the confirmation.